During a test, asking to see the task or scenario description does nothing, because the request from the test window is never handled. Candidates need to reread the task text mid-test without leaving the current item, so the request should open the task display over the test window.

TestRoad::startTest builds the TestWindow and wires its signals: status text goes to m_main, gradeRequested goes to gradeTest, scoreReportRequested goes to showReport, and reviewListRequested, for now, goes back to showTestWindow. TestWindow already emits taskRequested, but nothing in startTest connects it, so the candidate's request is silently dropped. The interactive task display that shows the task from the bank, state and module folder already exists, so I only need to call it with m_context.bank, m_context.state and m_context.moduleFolder, parented to m_test so it appears over the test window.

I am using a small lambda and not a new TestRoad slot. The call only forwards context values, and the connection already passes `this` as receiver, so it is dropped when TestRoad goes away. The file needs the ShowTask header. I should probably check whether ShowTask is modal or non-blocking, since that decides whether a repeated request can open a second copy. A test should emit taskRequested from the test window and check that the task display opens with the current context and m_test as parent.